On a USB-OEM virtual scanner, the alternative transfer's completion request arrives on a different link from the raw image data on the ServicePort. If the program's last blocks are still on their way, the scanner judges the image incomplete and reports failure. The scanner should wait briefly for the rest of a sound image before answering the completion, so that updates do not fail spuriously because of timing.

Right now `answer` takes `mutex_` with a lock_guard. For a ServicePort request on a UsbOem scanner, `update_.takeRawData` stores the bytes. AlternativeComplete answers straight from `update_.completeAlternative()`. The two links are served independently, so the completion can beat the tail of the raw data, and a transfer that is actually fine gets a failure answer. The fix is to let the completion wait, with a bounded patience, until `update_.alternativeImageSound()` holds. I'll add a condition_variable, notify it after every `takeRawData`, and wait on it with `wait_for` and that predicate. After that, `completeAlternative()` decides as before. If the image is never sound, the wait times out and the answer is the same failure as today, only later.

The wait has to give up `mutex_`, or raw data could never get in. So `answer` switches to a unique_lock, and that lock is passed down through `updateAnswer` into a small `completeAlternative(lock)` helper. A sleep-and-recheck loop would be clumsier. A fixed patience of two seconds, kept as a constant, seems enough. Tests should cover two cases: a completion sent slightly before the last raw blocks still succeeds, and a truly short image still fails once the patience runs out.